The command-line tool can list, inspect and scan a backup, but it cannot recover anything from it. Users who want items out, such as photos, messages, contacts, call history, notes or WhatsApp, have to use the windowed app. Please add two things to the CLI. The first is a way to export a backup's items, or only its deleted ones, into a folder, with a readable result and a JSON result. The second is a way to write one category's printable HTML page.

The command table in allCommands() holds list, info, sqlite and scan. Scan reports only per-category counts and bytes, so the recovery and print features that the GUI drives through RecoveryJob have no CLI entry. I am adding two entries, "export" and "print", backed by runExport and runPrint. They get declared beside the other run* functions in the qv::cli header, and their help text follows scan's style. Export reuses scan's --only syntax and adds --out DIR, --deleted-only and --json. Its text output lists PATH<TAB>STATUS with failures first, then a count line. Its JSON object carries result, processed, failed, total and rows. Print takes --category NAME, limited to Messages, Contacts, Call History, Notes or WhatsApp, plus --out FILE and an optional --deleted-only.

Ctrl-C has to cancel an export. A signal handler may only store to an atomic, so it cannot call RecoveryJob::cancel() through the object. I am adding cancelFlag() to expose the job's cancel_ atomic for the handler to store into. Tests should pin down that --out is required, that an unknown print category is rejected, that failures are ordered first, that the JSON fields are present, and that --deleted-only filters the output.